The sample-block vocabulary (the sample kinds, their on-file widths, the block padding and the per-channel sample block) sits in the WAV reader's namespace. None of it is WAV-specific: the measuring code, its test helpers and this throughput benchmark all depend on it only to describe interleaved blocks of samples. Because of that, code that only consumes sample blocks has to reach into the WAV reader to name them, and other sources can't share the types cleanly. These should move to a format-neutral `stream` namespace, with every user updated and behaviour and benchmark results left unchanged.

Right now the benchmark imports `wave::SampleKind` with a using-declaration at the top of its anonymous namespace. It calls `wave::fileSampleWidth<kind>()` to size an hour of synthetic music, adds `wave::kBlockPadding` to the buffer and subtracts it again for the gigabytes figure, and builds `wave::ChannelSamples<kind>` blocks in `eachPiece`. It also uses `wave::kPieceBytes` for the piece size. That constant belongs to how the WAV reader cuts the file, so it stays where it is. Only the block-description names move.

The real need is the split itself. A block of interleaved samples is a stream-level idea, and the WAV file is just one producer of it. The scanner's templated `add` and `addToDynamicsAndSlices`, the testing helpers `fileBytes`, `feedBlocks` and `withKind`, and the recording helpers such as `elementsOf`, `samplesOf` and `fileBytesOf` all take these names as template or function parameters or build blocks from them. So they all switch to `stream::` in the same step. I could have kept `wave::` aliases so that callers compile untouched. I'd rather move every user at once, though, so there is a single name for each thing and nobody keeps writing the old one. The project's other users of these names still need a sweep, probably with a grep for `wave::SampleKind`, `wave::ChannelSamples`, `wave::SampleElement`, `wave::fileSampleWidth` and `wave::kBlockPadding`.

In this file the change is mechanical. I flip the using-declaration to `stream::SampleKind` so the bare `SampleKind` template parameters keep working. The width, padding and block type take the new qualifier. Nothing in the arithmetic changes, including the loud-piece offset at 63 s, the piece-frame division and the memcpy length. One thing to watch is that `kPieceBytes` and `frameBytes` now come from two namespaces, and the division between them must still give whole frames. Since I'm not changing either value, that holds.

There is no new behaviour to test. The bar is that the whole tree compiles with the types in their new home, that the existing measure tests pass as before, and that the benchmark runs over the three sources, from memory and the quiet and loud pieces, with the same byte counts as before.